A board that follows the main board cannot mirror its layers properly. Today a layer button's song can only start from its beginning, and only through a press that obeys the button's mode. Pause, resume and fade act only on every layer at once. So the follower cannot join a layer partway through, cannot pause or resume one layer by itself, and cannot fade one layer. The main board also cannot say how fast a given layer is fading so the follower can copy it. Each layer should be controllable on its own, at a chosen position and fade speed.

Right now ShowLayers has one entry point that plays a layer, press. It either calls start with the button's settings or acts on the layer already playing as the button's mode says. Both start and restart open the song with setFileName, so playback always begins at zero. pauseAll, resumeAll and fadeAll walk every layer. Nothing in this class can open a layer at an offset, pause or resume one layer, or fade one layer. That blocks mirroring the main board. When a follower acts for the main board, it has to place a layer at the seconds the main board reports, whatever mode the button has.

MediaPlayer needs a way to open a file at an offset. I am giving it setFileNameAt(path, seconds), measured from the span's start. start and restart then take a from argument that defaults to 0.0, so press and existing callers behave as before. restart already keeps the layer playing when sideSong fails, and it keeps its volume-zero reset and loop handling, so passing from through is enough there. playAt checks indexAt. If the slot already has a layer it restarts that layer at the given seconds. If not, it starts a new layer with the sheet's buttonSettings for the slot. I am bypassing press here because a toggle or hold mode would otherwise stop the layer instead of placing it. A fresh start is still refused at MaxLayers, and that is correct.

setPaused does nothing when the slot has no layer. It also does nothing when the player is already in the requested state; only a Playing layer pauses and only a Paused one plays. It calls layersChanged only when the state actually changes, so repeated mirror messages do not cause churn. fadeAt reuses the same fadeStep mapping as fadeAll and starts the shared fade timer. It ignores a speed whose step is 0 and a slot with no layer. fadeSpeedAt reverses that mapping by trying speeds 1 through 5, and returns 0 when the layer is not fading or no layer plays. That way the main board can publish a speed instead of a raw step.

The main player needs the same offset path. pressSong, startQueue and StartSong get a from argument, and only the first song the queue starts uses it. tellFailedPress reports a failure as follow news, not a dialog, while the follower acts. The fake player in the tests routes both setFileName and setFileNameAt through one start helper that logs "@seconds" and sets the position. Tests should check that playAt on an idle slot logs the offset and that playAt on a playing toggle layer restarts it rather than stopping it. They should check that setPaused is idempotent, and that fadeAt followed by fadeSpeedAt returns the same speed while fadeAll's behaviour is unchanged.